The paging cursor's background count and the record listing's background recount each run their own hand-built worker thread. Each has its own cancel flag, mutex, done flag, result fields and join logic, and the two copies are nearly identical. Any fix to cancelling, joining or failure handling has to be made twice, and the copies can drift apart. I want one shared piece that fetches a listing's ordered ids on a worker with its own connection, used by both. Cancelling, waiting and result handover should behave the same as they do today in both places.

In the paging cursor today, StartBackgroundCount builds a CountJob holding an atomic cancel flag, a mutex, done and failed flags, the ids, an optional first page and a std::thread. The thread opens its own Connection from conn_->ConnectionString(). If firstPageRows is positive, it calls FirstRowIds and publishes that page, then calls onReady unless cancelled. Next it calls OrderedRowIds, stores the ids and failed under the lock, sets done, and calls onReady again unless cancelled. CancelJob sets cancel, joins and resets. TakeFirstPage, CountRunning, TakeBackgroundCount and CompleteCount all reach into the mutex or the thread directly.

RecordListing::RecountJob repeats the same scaffolding: thread, atomic cancel, mutex, done, a count, an optional failure string and the listing number. Its worker runs OrderedRowIds and keeps only the size. The duplication is the problem. Two places own the cancel-then-join order, the "set done under lock, then notify unless cancelled" order, and the rule that a job must never be dropped while its thread is joinable.

I'll pull this into a single job type in its own header, built from a connection string, a RowQuery, a first-page row count and a ready callback. It owns the thread, and its destructor cancels and joins. Then CancelJob and CancelRecount become plain resets of the shared_ptr. It exposes Done(), Wait(), TakeFirstRows() and TakeIds(), each returning an optional, with an empty optional standing for "not yet" or "failed". PageSet::CountJob and RecountJob then just derive from it. RecountJob adds only its const listingNumber and passes 0 first-page rows. I prefer this to a free helper that returns a thread and a state struct, because the ownership rule belongs inside the type. Once destruction joins, no caller can forget to.

The risky part is destruction. The destructor only joins if the job's last owner is the caller. If the worker lambda captures a shared_ptr to the job, as both current workers do, the reset may not destroy it and the join never happens. So the worker probably has to capture only the inner state it writes, never the job itself. The order inside the worker has to stay as it is: publish the results under the lock, mark done, and only then call onReady unless cancelled. In TakeBackgroundCount I used to join after seeing done. Now the reset that follows does the waiting, which covers a worker still inside its final onReady. CompleteCount calls Wait() where it joined before. When TakeIds yields nothing, TakeBackgroundCount still returns false, so CompleteCount computes the count itself and reports the error as it did.

On the listing side, the recount used to catch DbError and std::exception and keep the engine's reason as text. With the shared job, failure surfaces as an empty TakeIds. I still need to check how the rest of AdoptRecount reports a failure, so that the reason shown to the user isn't lost. The recount now also keeps the whole id vector rather than just its size, which costs memory on a large catalogue. That is probably acceptable for a short-lived job. AdoptRecount drops its own join and just checks Done() before taking the job.

Tests should pin these down. Destroying a running job returns without hanging and never calls onReady afterwards. With firstPageRows positive, the first page can be taken before Done(), and onReady fires for it and again at the end. A failing query gives an empty TakeIds, and CompleteCount still surfaces the error. A recount started while another runs replaces it, and the count it adopts matches the engine's count for the listing.